When logging is already running, for example started with --log, opening the debug window and pressing OK empties the log file and loses what was written before. Confirming the file already in use should keep its lines and only apply the new channel choice. Choosing a different file should still start it empty.

DebugLog::Restart empties the target file, and its existing test pins that down. The debug window's OK probably goes through the same restart path. So a log started before the window opens is truncated as soon as the user confirms it unchanged, even when only the channel mask was edited. I want a confirm step on DebugLog. If the path equals the file currently open, it keeps the stream and only replaces LogMask. Any other path falls back to restart semantics. I prefer this to teaching Restart not to truncate, because Restart's emptying behaviour is deliberate and tested.

The edge case is returning to a path that was open earlier but has since been replaced by another file. That path is no longer the running stream, so it must be created anew and come back empty. The DebugLog test should cover three things. Confirming the running file with a widened mask keeps the first line and appends the second. A different file starts with only its own line. Going back to the first path yields an empty file. The test should also remove the extra file afterwards. The form test should check that a log started beforehand is shown with its path and channels, and that OK keeps the earlier lines.